The schema DDL code builds its error texts from string literals written inline. These are the foreign-key rule error and the invalid-name error. Other schema texts are gathered in one shared place, so these two are easy to miss when the texts are reviewed. They should join the rest with byte-identical output.

Today CheckRule throws EDatabaseError for any rule other than "SET NULL", "NO ACTION" or "CASCADE". The message is an inline literal with the rule appended. Name rejects an empty name, or one longer than kMaxNameBytes, with a message built from two literal halves around the quoted name. The record exchange, value and XML texts are being gathered into one header of shared message constants. I want the DDL texts in that header as well, so the schema module keeps a single inventory of user-facing strings. The name message wraps the name, so I keep it as a prefix and a suffix joined by concatenation. A FormatMsg pattern would work too, but it risks changing bytes if the name contains a percent sign.

The file only needs to include the new header. The msg constants are char arrays, so std::string plus operator+ still works. A test should pin the exact texts. One case is an unknown rule, such as "RESTRICT", with the rule echoed. The others are an empty name and an over-long name, each with the surrounding quotes and the "(da 1 a 31 byte)" suffix.